The "send camera to manufacturer" dialog sends too easily and closes even when nothing was sent. A request can go out with no name and no way to answer the sender. When no factory address is configured, the mail goes to a built-in default address. When the mail program fails to open, a warning appears, but the dialog then closes and everything typed is lost, and the contact fields are remembered as if the send had succeeded.

Send should require a name (first or last) and a phone or e-mail. It should use only the factory address set in the settings. Whenever sending stops, the user should be told and the dialog should stay open with their input intact.

Right now `accept()` saves the remembered fields through the collector first. It then calls `HandOver()`, and if that fails it shows `kMailNotOpened`. After that it calls `CZamoDialog::accept()` no matter what happened. So a failed hand-over still closes the dialog and still records the values in Tallyx as if they had been sent. `HandOver()` reads the recipient from `kRecipientSetting` and falls back to `kDefaultRecipient`. That means a made-up address is used whenever the user never set one. Nothing checks whether the sender can be answered.

I'll reorder `accept()` so all checks run before anything is committed. First comes the contact check. A name is either `kFirstName` or `kLastName` being non-empty after trimming. The user must also give `kPhone` or `kEmail`. Next comes the factory address. I'll drop the recipient setting and the default constant, and read `FactoryMailAddress()` from the shared settings. If it is empty, the user is told where it can be set (`kMailAddressNotSet`), and no fallback is invented. Last comes `HandOver()` itself. Each failure shows a warning through one small `refuse` lambda and returns early, which keeps the dialog open with the fields untouched. Only a successful send goes on to collect the remembered fields, close the collector and accept. I'll also pull the combo-box lookup out of `Body()` into a `FieldText(id)` helper. The validation needs the same trimmed text, and one definition avoids two slightly different readings of a field.

`HandOver()` calls `FactoryMailAddress()` again rather than taking it as a parameter. That is fine because the value doesn't change in between. A whitespace-only field counts as empty because of the trim. The header comment needs updating to describe the new requirements, and the recipient constants go away. Any other code that used `kRecipientSetting` or `kDefaultRecipient` still needs a look. The `kSendNeedsContact` and `kMailAddressNotSet` language entries must exist.

The existing send test has to give an e-mail and a configured factory address. It then checks that the body includes the e-mail line and that the recipient is that address. A parameterised test should cover each stop: no phone, no factory address, and a missing mailer library. In each case it should expect exactly one message with the right text, the dialog still open, and the typed values still present.